In the short view, the entry list shows names in columns, but long entry names are cut off. The list box uses its own default column width and ignores the width the items ask for. Each column in the short view should be as wide as an entry item, so full names are readable. This should hold both when the program starts and after switching views.

MeasureEntryItem already reports an item width of 25 * digitWidth + 20, but a multi-column list box does not use itemWidth when laying out its columns. It keeps its default column width, so the short view (the LBS_MULTICOLUMN style) clips names. ShowView only sets LB_SETHORIZONTALEXTENT, which affects the long view and does nothing for a multi-column list. The fix is to send LB_SETCOLUMNWIDTH explicitly, and only when the list actually has LBS_MULTICOLUMN. Sending it to the long view's single-column list would be pointless.

I'll move the width formula into one small helper so that the measured width and the column width cannot drift apart. I'll also wrap the column-width message in a function declared in the shell header, because two places create the list: ShowView re-creates it on every view command, and InitInstance creates the first short-view list at startup. Both must call it, and InitInstance can pass a null handle, so the function should tolerate that. The view-switch test should check that in the short view an item rectangle from LB_GETITEMRECT is exactly 25 * digitWidth + 20 wide, while the long view keeps its horizontal extent check.